When the scale stops sending whole frames, the station keeps answering MEASURE with the last weight it had. This happens when the scale goes quiet, sends only short answers, or its adapter is unplugged. A stale weight presented as current is worse than no weight, because whoever acts on it weighs the wrong thing. After about a second without a valid frame, MEASURE should still answer with STATUS true, but with W 0 and MEASURE_ERROR_EMPTY_W set. The console should say once that the scale is silent and the weight unknown. When the scale answers again, the console should say that once too, and the real weight should be served again.

Today the scale loop keeps the last decoded weight after the frames stop, and MEASURE keeps returning it. The fault-scenario tests pin that behaviour. ScaleFallsSilent waits for a few more scale requests and then expects W to still be 1250. ScaleDisappears resets the pseudo-terminal and expects 1250 as well. The case descriptions in the fault table say "answers go on with the last weight". The cause is that a weight without an age has no way to expire. The station cannot tell a fresh reading from one left over when the line went dead.

What I want is for the weighing record to carry the time of its last whole frame. When that time is older than a silence limit of one second, the weight becomes unknown. It then reads as 0 with the empty flag, the same as an unstable or negative reading, and never as the last weight. I would rather reuse the existing empty flag than add a new error field. Clients already handle MEASURE_ERROR_EMPTY_W, and STATUS should stay true so the station still looks alive. The limit is passed to Scales2 through its constructor, defaulting to kSilenceLimit, so unit tests can shorten it to half a second. Short answers must not refresh the timestamp. Otherwise a scale sending three bytes forever would never be declared silent. Those short answers should only be counted.

The console should announce each state change exactly once. The first message is "SCALES2: The scale is silent: no valid frame for 1 s, the weight is unknown." and the second is "SCALES2: The scale answers again.". Saying it once matters because MEASURE may be polled many times during the silence, and the line must not repeat on each poll. A few edge cases need care. An unplugged adapter has to go down the same silence path rather than crash or stall. After recovery, the served weight must be the new whole-frame weight, and the empty flag must be cleared.

In these fault tests I replace the request-count wait with waiting for the silence line on stdout. That wait is deterministic, unlike guessing how many polls make a second. Both tests then expect W 0 and the empty flag. ScaleFallsSilent also waits for the "answers again" line after the scale returns and checks that W is 2000. The case descriptions change to match the new behaviour. Elsewhere, the unit and station tests cover both silent and short-answer modes, check that each console line appears exactly once, and check that short frames never move LastFrameTime.